Importing a zone CSV with several rows of the same name does not go well today. A file with three zones all called "Home" should be handled the way the program handles name clashes elsewhere. The user is asked once whether to go on and once whether to rename; the questions do not come back for every clashing row. If they agree, the duplicates become "Home1" and "Home2". When the import ends, the program offers a report that lists each clash with its row numbers. Without this, clashes pass unnoticed or the user is pestered once per row.

Until now the import only accepted channels, radio IDs, contacts and DMR IDs. Zones, scans, address books and the other lists are now getting staging and cell parsing, and ImportRun::reset now also clears the conflict state. Once zones can be imported, a file with repeated names has to go through the conflict handling. The user must be able to see and confirm that handling from the import dialog itself. The core tests check parsing cell by cell, but they cannot show which questions the user gets, in what order, or what the report window says. That needs a test that drives the real dialog.

I write a zone file with the export header for CSVZone and three rows numbered 1 to 3, each named "Home" with member "A". I mark channel 0 as valid and name it "A" so the member resolves to a real channel and the only thing that can go wrong is the name. The answers queue is Yes, Yes, Ok, Yes. Those stand for "go on", "rename", the closing message, and accepting the offer of the report. I could query the conflict state directly, but going through the dialog pins down exactly what the user sees.

The report opens modally. So I put an exec hook on it that casts the dialog to the conflict window and records its title, the first column header, and every grid row. Then I clear the hook. With three equal names there are two clashes, but the questions must still be asked only once. That is why asked should have exactly four entries. The first ends with text 99010, the second ends with 99009, and the fourth equals 99011. The zone names must come out as "Home", "Home1" and "Home2", in that order.

The report's title is text 29210 and its header is text 29211. Its lines are text 99008, a comma, the plain caption of 29112, and then "Home(No.2,No.1)" and "Home(No.3,No.1)". Each clash therefore names the offending row and the first row that holds the name. Row 3 is reported against row 1, not against the already renamed row 2. If the caption still carried an accelerator mark, the line would not match, so I compare against PlainCaption.